The screen registry is a process-wide singleton that lives in the gui layer. Screens register themselves into it, and tests reach every screen through that global. Tests that swap in a screen leak into each other, and the main window cannot be given its own set of screens and report layouts. Move screen lookup to the app layer as a registry that is owned and passed around explicitly, so tests build or share their own. Update the posting-screen tests to match.

Today the posting-screen tests call gui::ScreenRegistry::instance().find(action) and build a gui::ScreenEnv from the context alone. TFrmFast is constructed from just p.ctx. That works only because some static registration has filled the global registry, and whatever a screen needs beyond the context, such as the report layouts for a preview, has to come from globals too. The main-window tests already show the cost. ScopedScreen has to patch the singleton and restore the old entry by hand, so one test's registration can leak into another. I want the registry to be an ordinary value in app. TForm1 will take it together with a reports::ReportRegistry, and ScreenEnv will carry pointers to both. Tests will get a shared, fully populated pair from test::sharedProgramScreens() and test::sharedProgramReports().

In this file the open helper has to find the opener in the shared screens. It also has to pass both registries into app::ScreenEnv, because the output and preview screens probably read layouts from the env now. For the same reason TFrmFast needs an env pointer alongside the context. I'll build a local env in OutputWindowChoicesAddressesAndPreview and keep its existing assertions as they are: the window title, the aski output checked, and between-parcels checked. Those expectations are what should stay pinned. The includes move from gui/ScreenRegistry.h to app/ScreenRegistry.h, plus the two support headers. The env's middle two slots stay nullptr here, and that still needs checking against the screens that use the main window or MDI area.